The property-set code keeps its own little-endian helpers. It has file-local putU16, putU32, putU64 and setU32 wrappers that only forward to the shared orlix::appendLE* and storeLE32 routines, and readU16 and readU32 assemble their bytes by hand with shifts. The compound-file code next to it carries its own copies of the same byte-order logic as well. There should be one set of little-endian load and store helpers for all the storage code. That cuts the duplication, and a byte-order detail then only has to be right in one place. The bytes each file writes and reads must stay exactly the same.

This file currently reads little-endian fields in readU16 and readU32 by shifting and OR-ing bytes from the span, once the bounds check has passed. It writes fields through four thin wrappers. putU16, putU32 and putU64 call orlix::appendLE16/32/64 on a vector, and setU32 calls orlix::storeLE32 at an offset. The wrappers add nothing beyond a second name for the same operation, and the hand-rolled reads duplicate what a shared load routine should do. The neighbouring compound-file code is being moved onto orlix::storeLE* at the same time, and its private putLe/putU16/putU32/putU64 go away from the bytes header. Leaving this file with its own aliases would keep two vocabularies for one job.

My plan is to delete the four wrappers and call appendLE16, appendLE32, appendLE64 and storeLE32 directly at every site. The reads become loadLE16 and loadLE32 on b.data() + at. I keep readU16 and readU32 themselves, because they carry the bounds check that matters. The check `at > b.size() || b.size() - at < 2` (and `< 4` for the 32-bit read) stays exactly as it is. The shared loaders take a raw pointer and presumably do no checking, so the check has to run before them. I could also replace the bounded readers with a checked reader type like the one the compound-file header keeps. That would change the error flow across every decode function for no real gain, so I leave it.

The unqualified names only resolve if this file sits inside namespace orlix or a nested one, and the existing orlix::-qualified calls suggest that is probably already true. I also need to check that the file includes the header providing loadLE16/loadLE32 and the append/store variants. Probably that is the same lebytes header the compound-file source now includes. If the existing include only brought in the append and store functions, the load functions may need it added.

A few edge cases need care. In PropertySection::serialize, the size patch moves from setU32(out, 0, ...) to storeLE32(out.data(), ...). That is only valid because two appendLE32 calls have already written the first eight bytes, so out.data() points at a real 4-byte slot. The order must stay: headers are appended, then the entries are written, then the total size is stored. In encodeValue, VT_BOOL passes `v.intVal ? 0xFFFF : 0`, an int, into appendLE16. It now relies on that function's parameter type to narrow. I should check that appendLE16 takes a std::uint16_t and does not raise a conversion warning under the project's flags. Char16_t values passed to appendLE16 in the text encoders convert the same way they did through putU16.

Nothing else in this file should change behaviour. putGuid still writes Data1 as 32 bits and then Data2 and Data3 as 16 bits each, followed by the eight raw Data4 bytes. pad4 stays, and so do the offset arithmetic and the kMaxPropertySetSize check. The dictionary writer still stores the character count for Unicode code pages and the byte count otherwise.

For tests, a round trip through PropertySetStream::serialize and parse should produce byte-identical output to before. That needs a fixture covering VT_I2, VT_BOOL (0xFFFF), VT_I4, VT_R8, VT_FILETIME, VT_LPWSTR and VT_LPSTR, plus a named dictionary in both CP_WINUNICODE and an 8-bit code page. The test should pin the section size field at offset 0 to equal the serialized length. It should also have readU16/readU32 reject a field that ends one byte past the buffer.